The font and icon test file has grown into many tiny test cases. Each checks one narrow detail, and several repeat the same loops over handles or glyphs, so the file is hard to scan. Some assertions pin internal layout rather than behaviour callers rely on, for example how a descriptor's parameter arrays mirror each other. I'd like each area (font metrics, the rasterised font image, icon descriptors, the icon atlas) covered by one or two broader, clearly named tests. They should keep the checks that matter, drop incidental ones, and match the consolidation going on in the other test files.

Right now the file has a separate test for the static-initialisation guard, for handle heights, for printable widths and bold-versus-regular, for band and cell layout, for measuring, and for stroke glyph bounds. Several walk the same ranges of font handles or bytes 32 to 126. The icon side is split the same way: descriptor construction apart from the used-slot check, and atlas cells, the generated atlas and the logo image in three tests. Much of it is setup and repeated iteration rather than distinct behaviour.

I'll fold the font checks into one FontMetrics test. The startup constants stay first, so a static-initialisation problem still shows up. The explicit height list becomes a loop over handle and height pairs with the handle streamed on failure. The per-handle index check and the nonzero width check move into the existing band and cell loop, so each handle is walked once. The measuring part reuses the `small` handle already bound for the width comparisons. A second `font` name there would not clash, because the loop's one is scoped to its body. The stroke-glyph bounds move into the FontImage test. It already iterates bytes 33 to 126 to check ink, so strokes and ink for a glyph are checked together, and I'm renaming it to say that.

Merging changes how failures behave. Inside the glyph loop, the old ASSERT_FALSE on an empty segment list would now abort the whole image test, ink checks and partial-coverage count included. So it becomes EXPECT_FALSE. The bounds comparisons become single EXPECT_TRUE conditions carrying the character. The ASSERT_EQ on measured line count sits at the end of the metrics test, so an early stop there costs little. In the atlas test, the ASSERT on atlas pixel size still comes before the logo part. If it fires, the logo checks are skipped. I accept that, since a wrong-sized atlas means the generator is broken anyway. Both generators produce a trace, so the second one needs its own name, `logo_trace`.

For the descriptors I'm deliberately dropping assertions that describe storage rather than behaviour. These are the empty-list check on a copy, `pair.sdf` matching the first list entry, the parameter list being exactly 12 long, and the first six params mirroring it. What callers need is the mode, that the two-function form holds two functions, and what `icon_distance` gives under union and subtract. Those stay. The sdf_list size check can become an EXPECT, since nothing afterwards indexes into the list. With `std::equal` gone, the `<algorithm>` include can go.

The atlas cell checks compress to comparing {x, y, size} as small vectors. That keeps the logo at 384, 384 with size 128 and delete at 64, 0 with size 64. The unused slots 55, 63 and 64 become a loop over those three values, each reported on failure. The used-slot list and the total of 64 descriptors stay as they are, just inside the merged test.

The merged tests should still pin down a set of behaviours. The defaults captured at startup must hold. Out-of-range handles -1 and 12 must fall back to the default font. Bands and glyph cells must not overlap and must fit the image, and bold must not be narrower. Tab must be twice a space. Every visible glyph needs strokes in its box and ink in its cell, and the bold 'H' must carry more ink than the regular one. The atlas and logo images must keep their sizes, trace prefixes and alpha expectations. The structured binding over `std::pair` probably compiles through includes already pulled in, but I should confirm `<utility>` is reachable.